Today the route cache only learns a card index's routes when every indexed route is pushed into it up front, whether or not any caller asks for those files. Routes should instead be taken from the index only for files actually requested and not yet known. Files the index lacks or that have changed must still be read. This keeps large cards cheap to open.

Right now RouteCache::adopt inserts one route under a key of path, size and modification time. Whoever holds an index has to push in every route it has before calling routes(). routes() then computes keyOf for each path and reads every missing file concurrently with readRecordingTelemetry. Pushing everything up front means unpacking routes nobody needs. I want the cache to ask instead. The plan is to register named sources with setSource: a source is a callable that receives the missing files as FileState (path, size, modified) and returns the routes it holds for them, by path. Naming the sources lets a caller replace one.

In routes(), I gather the missing files and take a copy of the sources while holding the mutex. I then call the sources without the lock, since a source may be slow and is allowed on any thread. Each source is asked only for the files that earlier sources did not answer. Files still unanswered are read as before. Everything is stored under the size and time taken at lookup, so a stale answer cannot pollute a newer key. The caller of adoptIndexedRoutes probably needs a look, and so does the wrapper that now turns the index into a source. Tests should pin down that files supplied by a source are never read, that files a source omits are read, and that a second source is asked only for what the first left.